When a job is signalled and the main window then calls SetJob before the worker picks it up, the worker runs the rewritten fields instead of the request that was signalled. For example, B's chapter request can run with another book's fields. Each signalled request should run exactly as it was made, whatever SetJob writes afterwards.

Right now Signal copies only the job kind into signalled_kind_. WithdrawViewerRequests already relies on that snapshot, because the fields may have been rewritten since the signal. DoWork, though, still copies job_ when it takes a request. So a SetJob landing between Signal and the worker taking the request changes which book and chapter actually get fetched. Keeping only the kind was half the fix. I'll snapshot the whole TCartoonJob at signal time in a signalled_ member. Both Signal overloads will fill it under job_mutex_. DoWork will run signalled_, and the withdraw check will read signalled_.JobKind.

I'm not making SetJob bump the generation, and I'm not making it wait for the worker. SetJob exists so fields can be prepared for the next bare Signal() without waking anything. Bare Signal() still snapshots job_, so whatever SetJob wrote before it still counts. The SetJob comment in the header needs to say that. The test will signal B's request and then call SetJob with an empty job while requests are held. It should check that two jobs ran and that B's chapters are the ones shown.